The rule editor can only be reached by going through the advanced window. It should also be possible to open it directly on one rule of the selected program, or of the system settings when no program is selected. Afterwards the caller needs to know where that rule now sits, for example to keep it selected.

Today OpenAdvanced works out the application name inline. It uses the selected application when the view is kApplication, and rules::rules_format::kGeneralApp otherwise. It then builds an ApplicationEditing and runs AdvancedForm. A second entry point that opens one rule needs exactly that name choice. So I'm moving it into an anonymous-namespace SelectedName helper rather than copying the ternary and its comment. The new EditSelectedRule builds its own ApplicationEditing and calls the free EditRule function that the advanced form now exposes, passing the rule as size_t.

EditRule returns an optional position. It is empty when the editor is cancelled, and also when there is no application or the index is past the end of the rules. In both of those cases I return the original rule unchanged, which matches the header's promise of "the same when cancelled".

A negative rule cast to size_t becomes huge, so EditRule's bounds check probably rejects it. That is worth a test. Tests should also confirm that an accepted edit returns the new index, and that the system settings are used when the view isn't an application. The caller that invokes this still needs wiring elsewhere.